There are two problems. First, "清除缓存" always reports "缓存已清理完毕！", even when part of the cache could not be removed, for example because files are still in use. The player should get a warning instead of false reassurance. Second, the exit confirmation asked when closing the game window should appear centred on the monitor the game is on, over the game, and not somewhere else on a multi-monitor desktop.

Today clearcache_Click calls CacheMain::ClearBrowserCache with L"*.*" and kKeepCookiesAndHistory, ignores what it returns, and always shows the Information message saying the cache is clear. I'm having it return a ClearResult, and I'll branch on Complete(). A partial clear then shows an Exclamation box with the new kCacheNotCleared text, which asks the player to retry later. A bool would also work, but a result type leaves room to report which entries were left. The success path keeps its text and icon, so existing expectations still hold. Other callers of ClearBrowserCache probably need a look to see whether they should also respect the result.

In OnQueryUnload, MsgFrm::Instance().ShowModal(this) shows the question wherever the form places itself. OnLoad now centres the main window with CentreInWorkArea and WorkAreaAtCursor from ModGetTaskbarHei.h. Here I'll use the same helper with WorkAreaOfWindow(hWnd()) before showing the dialog, so it lands on the game's current monitor, even if the game was moved after it loaded. The early-cancel path and cancel = !m_bExit stay as they are. Tests should use FakeDesktop to place the game on a non-primary monitor and check the question's rect is centred in that work area. They should also stub a partial cache clear and expect the warning text.